The clock's MSXML-backed XML reader is checked by its own hand-written test: a fixed list of XPath queries against the royale skin. The native tools' pugixml reader answers the same loader queries but is held to none of these checks. Nothing guarantees that the two readers agree. A skin that loads in the checker could still be read differently by the clock. Both readers should be held to one shared set of expectations, so that any divergence between them shows up as a failing test.

Right now the MSXML test, AnswersTheLoadersQueriesOnRoyale, opens royale's skin.xml and checks a handful of XPath answers: text nodes, attributes, a label selected by id, a missing label returning nullptr, and Attribute() giving std::nullopt for an absent width. The checker and loader tests each keep their own inline copy of the skin XML and their own replace helper. The two copies already drift: one has the seconds position at y="75" and Tahoma fonts, the other has y="76" and MS Sans Serif. Both suites are moving to a shared fixture with kSkinXml and Edited(), and the checker's edit now targets y="76".

I want one contract that every XmlReader must satisfy. A gtest typed-parameterised suite fits this. The contract lives in a header, and each reader supplies a small traits struct. I could copy the royale assertions into the pugixml tests instead, but that only duplicates the drift I'm trying to remove. The traits here need three things. Make() returns CreateMsxmlReader(). PathOf() backslashes a written path, because MSXML opens Windows paths. RoyaleXml() points at the shipped skin. The instantiation sits in namespace xml_contract, next to the suite's definition.

The contract should keep every query the old test pinned. That covers face text and width, the chime path with its backslash, the bitmapCenter y of 46, the font name chosen by label id, the nullptr for an unknown id, and nullopt for a missing attribute. It should also cover files written through a temp folder, which is why PathOf exists. The pugixml side probably needs its own instantiation with traits for forward-slash paths, and that still needs a look.